In the add-file dialog, the front and back file lists could have a rightmost column that runs under the vertical scroll bar or past the list's edge. Every column of both lists should show whole beside the scroll bar, and a test should keep it that way.

The add-file dialog tests already check that both lists show every column of a preview file. They do not check where those columns sit, so a column hidden under the scroll bar would still pass. Other dialogs, such as the ink coverage dialog, need the same check for their lists. I am using the shared helper next to MKRX_FileSpecOf that takes a PPXA::DataBrowser. It reads the bounds of the list's first row in each column and reports the index of any column whose right edge goes past the list width minus a 15-point scroll bar. A column whose ID or bounds cannot be read is reported too.

The test chooses front.krx on the first tab, switches to tab 2, and chooses back.krx. That gives each list at least one row, which the helper expects. It then asks for an empty vector from both GetFrontBrowser and GetBackBrowser. If the test fails, the column widths in the dialog probably need a look.